The native benchmark that mirrors the web page's cut and drag reports wall-clock milliseconds. On a loaded machine those numbers stretch, so comparing them with the page's timings, or across runs, is not reliable. The benchmark should report processor time for the cut and for the mean drag step. Its output should also say how many pixels a window would copy on each drag step. The page's own step includes copying to the canvas, so this figure is needed to compare the two fairly. The existing JSON fields and their meaning otherwise stay as they are.

Today the program times the cut (StartGame plus RenderPlayArea) and the drag loop of MouseMove calls with std::chrono::steady_clock, through a small Since helper. That is wall time, so anything else running on the machine lands in the numbers. I want the process's own CPU time instead. Calling clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converting tv_sec and tv_nsec to milliseconds gives that. It needs ctime, and chrono is no longer used. I prefer this to std::clock because clock() is coarser and can wrap. Process time rather than thread time is fine, probably, because the run looks single-threaded. If the game ever starts threads, their work would count too, which still seems fair for "processor milliseconds". The header comment has to say processor milliseconds now.

The second need comes from the page. The page's Screen now memcpy's each rectangle the game shows into a front image. It converts to RGBA once, in TakeDirty, when the page takes the changes. So part of the page's step cost scales with how much gets shown. QuietHost currently drops ShowRect entirely, which makes the native step look cheaper for a reason that has nothing to do with the game. I won't copy pixels here. I'll count them: ShowRect adds area.Width() times area.Height() to a double, Shown. A double avoids overflow over many steps. The count is the area of the rectangle the game asks for, not clipped to the buffer as the page clips it. It is close enough for a comparison.

Shown has to be reset just before the drag loop. Otherwise the cut's ShowRect traffic and the MouseDown would inflate it. It is divided by steps alongside the step time and added to the JSON as "shown", the mean pixels per step. The step and shown figures already divide by steps, so a steps value of zero was already a problem and stays one. I'm not changing argument handling here.

As a check, a run should still print cut, step, pieces and press as before, plus a nonnegative shown. For a fixed seed and picture, shown should be the same from run to run even when the timings move. Under load, the CPU-based cut and step should stay roughly steady where wall time would have grown.